The little-endian readers for 16-bit values and floats live as private camelCase helpers in one header. Every other byte-order reader and writer sits in the shared byte-order header under the get_/put_ naming. Consolidate them there with consistent names so all decoding code uses one set of helpers.

Today the device-info printer reads the dtof tx and rx temperatures through readLe16s. That helper, along with readLe16 and readLeFloat, is defined inline next to bytesPresent in a stream-helper header. The shared byte-order header already provides get_be16, put_be32, get_le32 and get_le64s, so these three are the odd ones out. They duplicate that header's job under a different naming style. readLeFloat even calls get_le32 from the shared header. Moving them there as get_le16, get_le16s and get_le_float removes the split. Adding <cstring> to that header covers the memcpy in the float reader.

The behaviour stays the same. The bodies stay identical, including the int16_t cast for signed temperatures and the memcpy bit copy for floats. After the move, every caller has to switch names. That means this printer, the dtof point decoder's coordinate reads and the intensity lambda in decodeDtofCloud. Any other users still need a look. A small test should check that get_le16s returns negative values for 0xFFFF and that get_le_float decodes a known little-endian pattern.